Two public data members still use capitalised names: the word library's per-length word lists and the language table's settings-section field. Every other member is lower-case. Bring these two in line so the code reads consistently, while keeping behaviour unchanged.

The language row struct LanguageInfo declares its settings-file section as `Section`, a string_view, next to lower-case neighbours like `number` and `libraryFile`. WordLibrary likewise exposes its per-length word lists as `Lists`. In the benchmark file, treeBench builds a WordTree from `words->Lists`, and registerAll builds benchmark names from `languageOf(language).Section`. These are the odd ones out among otherwise lower-case members. Along the same lines, the settings helper `LanguageText` becomes `textInSection`, so function names follow the project's style too.

I'm doing a plain rename of both members rather than adding accessors. Call sites index the lists directly and read the section as a string_view. A rename keeps the types and the semantics identical. Every user has to move in the same step: the benchmark, the main window's language switch and new game, the solvers, settings reading and the unit tests. A leftover old name just fails to compile. No new test is needed. The existing tests that read `section`, `libraryFile` and the list sizes should pass unchanged, and the benchmark names should still come out as Load/ and Tree/ followed by the section.